Two gaps in the server's connection handling. A client has no way to ask the server for a backup; it has to reach the storage directly. It should be able to send a backup request naming an absolute directory on the server's machine and get back a short JSON summary of what was written, or a clear error. Also, one connection can begin explicit transactions without limit. Each one pins a snapshot, so memory can grow without bound. Past a fixed number, opening another should be refused with a message saying why.

Today `begin_txn` takes the next handle from `next_handle_` and puts a new `db_->begin()` into `transactions_`, with no ceiling. Each open transaction holds its snapshot and every version it might read, so a client that only ever begins can grow memory without limit. I'll add a per-connection limit in the header, 1024, and check `transactions_.size()` against it first thing. The check has to come before the handle increment so a refused BEGIN_TXN uses no handle. The error should name the limit and tell the client to commit or abort one. Room comes back as transactions end, and other connections are unaffected because the map is per handler.

For backup, the storage side already has a backup entry point in storage/backup.h. It returns a result with path, lsn, keys, tables, bytes and an encrypted flag. The handler only needs a dispatch case and a method, shaped like `compact`: on failure it returns `error_of(done.error())`, and on success it returns a VALUE whose payload is an ordered JSON object, so the key order is stable for clients and tests. I'll leave the absolute-path and empty-directory checks to the storage call rather than duplicating them here. Before that, the handler rejects payloads that are not valid UTF-8 or that contain a NUL byte, since those can't become a sensible filesystem path.

BACKUP writes wherever the request points, and the connection fuzzer feeds arbitrary requests. So the handler needs a way to turn it off, and an `Options` struct with a `backups` flag that defaults to on fits. The existing two-argument constructor delegates with default options, so current callers keep compiling, and the fuzzer passes `backups = false`. A refused request should touch nothing on disk. The protocol header needs opcode 0x15 and its documentation. Rejecting BACKUP inside IN_TXN is probably a column in the request table that still needs a look.

The tests should pin several things. For the cap: exactly 1024 begins succeed, the next is refused with the exact message, another connection can still begin, and after an abort the next handle is 1025. For backup: the JSON summary is exact, the copy opens and serves the key, and each refusal has its exact message, namely a relative path, a non-empty target, bad UTF-8, a NUL byte, BACKUP inside IN_TXN, and the disabled option, which must leave no directory behind.